Several rough edges in the main window need fixing. The three view buttons work only with the mouse: they cannot be reached with Tab, pressed from the keyboard, or recognised as buttons by assistive technology. In a pick list, a quick second click on a row does not unmark it. After a pick list closes, the criteria field should have the keyboard with its cursor at the end, so the next key adds to the text instead of replacing it. The "Areas (MSQ & IHB)" menu caption shows its ampersand wrongly. Menu access keys that two entries share should move the highlight between them, and a key used by only one entry should run it. A search run should stay responsive without slowing down. The file dialog should reopen in the folder of the last choice.

I'll start with the search run, because it matters most for a user. Today `yield` reads `steady_clock` after every form, and whenever 15ms have passed it calls `pushProgress` and `processEvents`. A form takes microseconds, so reading the clock each time costs more than the work itself. Laying out the progress box again on every yield is also expensive. My plan is to count down `m_formsToClockRead` and read the clock only once every `kFormsPerClockRead` forms. Events will then be let through every `kYieldInterval`, now 10ms, and the progress box refreshed only every `kProgressInterval`. Both time points, and the counter, have to be reset in `mnusearchClick` before a run starts, or a second run will inherit stale values.

Some steps of a run are long and no form ends during them: emptying the large reports of an earlier run, and closing the extraction while it waits for the disk. For these, the search host interface gets a `beforeLongStep` hook that does nothing by default. In the window it shows the progress and processes events unconditionally. `SearchRun` calls it when the first form is selected and on both sides of `closeExtraction`. Giving it a separate entry point, rather than having `yield` guess, keeps the throttling logic simple.

Next, the view buttons. The `labker` labels become focusable with `Qt::StrongFocus` and get an accessible name from `viewCaption`. They are marked with a property so that an accessibility factory installed at construction can present them as buttons. The order matters here. The first accessibility event creates and caches a label's accessible interface. So `newLabel` has to set the mark before anything else touches the label, which is why it takes a `viewButton` flag. In the event filter, Space, Return and Enter on a view button call `labkerClick`. `FocusIn` calls `labkerMouseMove`, so keyboard users get the same help text that hovering shows.

For the pick lists, the second press of a quick double press arrives as `MouseButtonDblClick`, and it lands on the viewport, not on the list. That is why the row does not unmark. I'll install the filter on the viewport as well, and on a double click toggle the row under the pointer. The check has to test that `watched` is really the list's viewport, so that double clicks on `m_labinfo` and the other labels still reach their own handlers. `endPick` currently returns early when nothing is marked. Instead, every path should end in `returnToField`. That gives the field focus if it is visible, deselects its text and puts the cursor at the end. `endParameterPick` needs the same call.

The menus are next. In the Areas caption, a lone "&" before a space is taken as an access-key marker, so it must be written as "&&". The shared-access-key behaviour probably needs a `QMenuBar` subclass, installed with `setMenuBar` before `menuBar()` is first used. The file chooser should remember the folder of its last choice and open the next dialog there.

Tests should pin down several things. A quick second press unmarks a row; driving it with synthetic event times avoids sleeps in the test. After a pick list, the next key typed goes to the end of the field. The menu bar shows "Areas (MSQ & IHB)" as its caption. A shared access key moves the highlight, while a single one triggers its entry. Tab, Space and Enter drive the view buttons, and they are exposed as buttons to assistive technology. The file dialog reopens in the folder of the last choice.